Word, Excel and PowerPoint files with package extensions (.docx, .xlsx, .pptx) are not always packages. Password-protected ones are compound files that hold an encrypted package. Mail programs and old tools also save binary .doc or .xls documents under the new names. The package readers probably reject both kinds as damaged, so the user gets a misleading error or no count at all. Such files should be read the way their legacy counterparts are. An encrypted file, like an encrypted OpenDocument file or a password .xls, should be reported plainly as password-protected, in one line.

The Word, Excel and PowerPoint extractors go straight into their package readers: `WordDocument`, `ExcelWorkbook` and `Presentation`. A file that begins with the compound-file signature is not a zip archive. Those readers can only fail on it, probably with a message about a broken package. That message tells the user nothing about the real cause, which is a password, or about the real content, which is a perfectly readable binary document.

The cause is that the extension alone decides which reader runs. The fix I am making in the extractors is to check `IsCompoundFile(path)` first in each `Extract`. If it matches, the call is handed to `legacyExtractorFor` with the matching old extension (.DOC, .XLS or .PPT), so the batch's LibreOffice reads it. I could sniff the content earlier, in `officeExtractorFor`. Putting the check inside each `Extract` instead means every route into the extractor gets it. It also leaves the legacy path as the only place that knows how to talk to LibreOffice and how to word its failures. For an encrypted package LibreOffice cannot open the file without the password. The legacy path therefore has to turn that failure into the same one-line "The document is password-protected." that a password-protected .xls gets, and probably the same for an encrypted .odt. That wording is worth a look where the legacy extractors report errors.

This test file has to pin down that behaviour end to end, against a real LibreOffice. The `RecordingHost` currently throws away the details of `ReportError` (`Q_UNUSED`). It has to keep them in a list so the test can check the reason, not just that an error happened. I'll rename the parameter to `why` so it doesn't clash with the new `details` member.

For fixtures, the binary cases are easy: I copy the existing .doc and .xls that the batch's LibreOffice already makes to `binary.docx` and `binary.xlsx`. An encrypted package as the readers see it only needs to be a compound file whose directory names an "EncryptedPackage" stream. I build that by hand: the signature padded out to the directory, the UTF-16 stream name, and filler bytes. I write it three times as `protected.docx`, `protected.xlsx` and `protected.pptx`. LibreOffice cannot open that without a password, which is exactly the case to cover. The encrypted .odt comes from LibreOffice itself, through the existing made-files table with the writer8 filter and a Password option. All of these are written before the fingerprint loop. That way the final test, which checks that the user's files are left untouched, covers them too.

The new data-driven test runs each file through `officeExtractorFor` with its own upper-case extension. I install the recording host and reset `ExtractionFailed` before each run. I restore `m_host` before any assertion, so a failing check cannot leave the batch pointing at a dead local.

For readable files the test asserts that no error was reported, printing the details if there was one, and that the known text ("alpha beta", "gamma") is in the result. For locked files it asserts exactly one report whose details start with the password message and contain no newline. LibreOffice's own messages can run over several lines, and a multi-line reason breaks the one-line error list. The password-protected .xls row is in the table so the old and new paths stay worded alike.